Today a calendar can only be read from a path on disk. The page, though, is handed a file's contents directly, as bytes in memory, and has no path to give. Writing those bytes to a temporary file just to read them back is clumsy. We want a way to read an ICS calendar from bytes already in memory, under a name we choose. It should apply the same limits and checks, give the same days and warnings as the file would, and report refusals in the same wording with that name in place of the path.

At present the public `ReadIcsCalendar` with limits checks the year range and builds an `ImportBudget` named after the path. It then calls `ReadChecked`, which itself calls `LoadIcsBytes(path, limits.MaxFileBytes)` before the structure check and the expansion. The outer function catches any `IcsFormatError` and rethrows it as an `IcsError` that reads "Не удалось прочитать календарь «path»: …". So the path is used in four places: the budget name, the loader, the refusal message, and the name stored in the resulting `IcsCalendar`. Bytes already in memory have no way in.

I'll split what the path is used for. `ReadChecked` will take a name and the bytes instead of a path, so it no longer loads anything. The shared front part becomes a small template, `ReadNamed`. It takes the name and a callable that produces the bytes given `MaxFileBytes`, and it calls that callable inside the try block. That placement matters. A failure while fetching, such as a file that is too large, has a NUL byte, or hits a read error, must still be caught as an `IcsFormatError` and given the same "Не удалось прочитать календарь" prefix. If I fetched the bytes before the try, or in each public function, that wrapping would have to be repeated. The year check stays ahead of everything, so bad years still throw `std::invalid_argument` no matter where the bytes come from. The path overload passes a lambda around `LoadIcsBytes`. The new `ReadIcsCalendarBytes` passes one that moves the string into `CheckedIcsBytes`.

For the size limit, NUL detection and BOM stripping to match exactly, the tail of `LoadIcsBytes` that runs after reading has to move into `CheckedIcsBytes`. `LoadIcsBytes` then ends by calling it. I declare it beside `LoadIcsBytes` and declare `ReadIcsCalendarBytes` in the public header, with `stop` and `limits` defaulted the same way as in the path overload. The lambda captures `bytes` by reference and moves from it. That is fine because it is called exactly once.

Tests should pin down parity. The existing refusal helper can also feed the same text through `ReadIcsCalendarBytes` under a fixed name such as "дни.ics". It should expect the identical message with only the name changed, which covers every refusal case at once. A separate test should read a calendar with a yearly event and one broken event both ways. It should compare the days for each month and the warnings, and check that the warning summary names the given name.